Trees drawn near a picture's edge always wrap around and come back in on the opposite side. That suits tiling cells, but it is wrong when a crown or its shadow should simply be cut off at the edge. For example, woods that border open ground need a ragged rim. A way to draw a tree that stays inside the picture is wanted.

At present DarkenDisc and DrawCanopy write every disc pixel through image.Wrapped(x, y). DrawTree is built from those two, darkening an offset disc for the shadow and then painting the canopy. So anything past an edge comes back in on the far side. The woods painter is moving to a rim of trees that may run up to an edge and be cut there. For that I need a tree whose overflow is dropped rather than wrapped.

I'd rather not copy the shading code into a second variant. Instead I'll give the internal disc routines a wrap flag and one helper that returns either the wrapped pixel or, when the point falls outside Contains, no pixel at all. The existing public functions pass true and keep their behaviour. The new declaration in this header is the inside variant. A test should check that a tree at a corner leaves the opposite corner untouched, both shadow and canopy.